The result-cell helpers include an exceedance calculation, the amount a level exceeds a limit, with marker handling for N/A and Exempt limits. It no longer belongs in this module. It should go so that exceedance has a single clear home and the helpers stay small.

Today mResultCells::exceedance passes an N/A or Exempt limit through unchanged. Otherwise it subtracts the limit from the level in double precision and returns the positive difference, or valueNone when the level does not exceed the limit. It is the only code here that needs isValueNA, isValueExempt and valueNone, which is probably why this file includes study/mMarkers.h. I am deleting the function and its header declaration rather than keeping a thin wrapper. A wrapper would leave two places that define what a stored exceedance means. I am also dropping the mMarkers include, but first I need to confirm that totalLine, totalImpactType and the other helpers use none of those marker names.

Every caller of mResultCells::exceedance still needs a look. Each must use the other exceedance logic, or the build breaks, and that logic must behave the same way. Tests should pin that behaviour down: a limit marked N/A or Exempt comes back as the same marker, a level equal to or below the limit gives valueNone, and a level above the limit gives the difference.